When a sprite instance is placed, its constructor needs to run at the right moment in the tick. That is after the init action blocks, so the classes they register exist, and before any frame action blocks, so frame scripts see a constructed clip. A constructed clip that is removed before its turn should not be constructed at all.

Today `runActions` drains two queues on `FrameWork`. It runs every `initActions` entry first, then `frameActions`. A frame entry whose target can no longer be found is skipped. An init entry still runs, falling back to the root. Construction has no place in that order, so nothing guarantees it happens between the two phases. The clean fix is a third queue drained between them. `instantiate` fills it for each sprite, and the script host performs the construction when a `Construct` entry comes up. I prefer this to calling the constructor directly at placement, because placement happens before the tick's init blocks have run.

The new queue needs the same handling as the others. It is cleared when `scripts_` is null and when `kMaxActionBlocksPerTick` is exceeded. It also counts toward that cap, and `FrameWork::empty` has to include it. A construct entry whose target is gone must be skipped like a frame entry, so the skip test becomes "not Init". The host should also ignore a target that is `removed()`.

A test should pin down three things:
- A constructor defined in an init block runs before the clip's first frame script.
- A clip removed before its construct entry is drained is never constructed.
- The overflow clear drops construct entries too.